Hashing a large package file gives no sign of how far it has got, so the installer's progress display stalls while checksums are verified. Hashing a file should let a caller follow the bytes as they are read, in several steps during a large file, so the display keeps moving.

Today sha256HexOfFile reads the file in a fixed buffer and returns only the hex digest, so a caller learns nothing until the whole file is done. The package check, the copy and the backup are all gaining a progress callback that takes a file count and a byte count. Verifying a checksum is where a big manual or video spends most of its time, so the hash needs the same hook. I will give sha256HexOfFile an optional observer with that same signature, called after each buffer is read with the bytes just read and zero files. The file itself gets counted once by the caller, probably the package check, so the hash itself must not add to the file count. Passing nothing should behave as it does now.

The test reuses the large file that already spans several buffers. It pins down that the file count reported is always zero, that the reported bytes add up to exactly the file's size, that the callback fires more than once, and that the digest still equals sha256Hex of the same bytes. An empty file should probably report no bytes, and I need to check that it does not fail.